The cached regex class bodies returned by unicode() and ascii() are function-local statics, so they are destroyed during program exit. Code that runs late in shutdown and still compiles or matches regexes can reach destroyed tables. These tables should stay valid until the process ends.

Right now unicode() and ascii() each build a Bodies value once, storing it in a function-local static const object. Construction is lazy and thread-safe. The catch is that the object is registered for destruction at exit, and destruction order against other statics and atexit work is not under our control. Any static destructor, or any thread still running, that touches regex classes after that point reads freed vectors. I want the value constructed the same way, from the same build calls with the same lambdas and the same try_properties flags, but never destroyed. I'll use the project's lifetime::immortal helper from core/lifetime.hpp and keep only a static reference to what it returns. Both accessors then still hand back a const Bodies reference, so callers need no changes.

Putting the value behind a heap pointer that is never deleted would also work. But the shared helper says plainly what we intend, and it is probably the pattern used elsewhere. One thing to check is that immortal accepts a prvalue of const Bodies and moves from it instead of copying. A test should call both accessors from a static destructor or an atexit handler and confirm the bodies are still readable. It should also check that repeated calls return the same address.